Buttons always draw their image centred at its own size and stretch the background image over the whole bounds. Ad buttons need a picture scaled to fit without distortion, so a button must say how each image lies. A changed mode must also redraw the button.

The drawing code puts a button's background image straight into the bounds and places the image with ContentMode::center. I am adding two per-button modes, imageContentMode and backgroundContentMode, with defaults matching today's behaviour: center for the image, scaleToFill for the background. Existing buttons then look the same. When the background mode is scaleToFill, the drawing keeps passing the bounds directly. Any other mode goes through placeContent. The companion ad button and the rewarded button can then ask for aspectFit.

The mixKind function builds a seed that tells when a view's drawing has to be redone. For buttons it already mixes in the state's image, background image and title. If the modes are left out, a button whose mode changes while its images stay the same keeps its old rendering. So I mix both mode values in as size_t. A test should switch a button's mode and check that the seed changes and the output redraws. An end-to-end test can serve a picture to a fixed-size ad button.